When a guest has the join page open in a browser and the host restarts the call from scratch, the page does not follow. This happens, for example, when another tab of the same page connects its signalling socket and the host offers again. The open page should accept the second offer on a fresh connection and reconnect, so that the host gets live video again and the page's ICE connection comes back up without an error. Today a guest whose page stays open cannot rejoin a renegotiated call without reloading it.

On the host side, a new guest socket for the same participant makes the host tear down its RTCPeerConnection and offer again. That is why `host.webRTCService()->peerConnection()` changes identity. The join page, though, is probably written to handle a single offer for its lifetime. After its first answer it either ignores a later offer or tries to apply it to the old peer connection. So the host's new connection never completes, and the page may report an error in its status. I still need to read the page's signalling handler to confirm how it treats a second offer.

The fix belongs in the page script, not in the host. A new offer should make the page close its current peer connection, build a fresh one with the same local media, and answer on that. I prefer this to renegotiating on the existing connection because the host has already discarded its side. Its new offer carries new ICE credentials and DTLS fingerprints, which the old browser connection cannot apply cleanly. Edge cases to handle: ICE candidates for the old connection that arrive after the new offer should be dropped, not added to the new connection. Any error recorded from the first connection should be cleared so the status reflects the current call. Candidates that arrive before the remote description is set still need queuing on the new connection.

The test lives in LiveCallTest, which already drives a headless chromium BrowserPeer against the backend's `/join/` page. It skips when chromium is missing and runs in the loopback network. To trigger the host's fresh offer without touching host internals, I open a plain QWebSocket to the backend's `/signal` endpoint with the same session and `participant=guest`, standing in for another tab. That means including QWebSocket.

The test should establish that the first call reaches `connected` with at least five video frames. Then it checks that the host replaces its peer connection within ten seconds. After that it checks that the host is connected again with at least five frames, printing the WebRTC state and the page status on failure. Finally the page's `error` must be null and its `iceConnectionState` must reach `connected` or `completed`. The test closes the extra socket and leaves the session at the end.